Undo records are about to start telling what they put back. Journals written before that carry undo lines in the older shape, and those must still read as undo records with their rule intact, not as damage. Otherwise existing journals break after upgrading.

Undo records in the journal are gaining a description of what the undo put back, so the undo line will carry more than it does now. Journals already on disk hold undo lines in the present shape: kind, two timestamps, source folder, a group id, destination, a run of counts, the rule name, then a checksum. If the reader starts expecting the new, longer undo line, an old line probably fails parsing, and ReadJournal marks the journal damaged and stops there, dropping later history. So the reader has to accept both shapes. Choosing by field count or by checking for the optional part seems better than versioning the file, because journals have no version header to lean on.

The test appends one old-style undo line to the journal that the existing cases built. It then checks that the contents are not damaged, that the last record is flagged undo, and that its rule reads "old". I still need to check how the writer and the checksum cover any new fields. That way old lines, whose checksum covers only the fields they have, still verify.